When a URL or proxy is shown in a message, listing or help page, the login is supposed to be hidden. But the mask starts after the first "//" it finds. A proxy written without a scheme whose password holds "//" (random Base64 passwords often do), such as "bob:Xq//Zk9@proxy:3128", therefore shows its user name and part of its password. Texts like "http:/bob:…" or "1http://…" have the same problem. The mask should keep only a genuine leading "scheme://" in view, and nothing of any login should appear in any displayed form.

Today shown_url looks for the first "//" in the text. If it comes before the first "@", the login is masked from just past it; otherwise it is masked from the start. The header says shown_refused_url follows the same rule. The rule assumes that a "//" before the "@" is always the one after a scheme, but nothing guarantees that. In "bob:Xq//Zk9@proxy.example:3128" the "//" belongs to the password, so the output keeps "bob:Xq//" before the "***". The same happens with "http:/bob:Xq//…" or "bob:x://Zk9@…", where the first "//" is not preceded by a real scheme.

I want the mask to begin after "://" only when the text actually starts with a scheme, and from the start in every other case. I'll put this in a small helper, login_start, in the anonymous namespace and use it for both the accepted and the refused paths, so the two cannot drift apart. For the scheme I follow the URL Standard, which libcurl reads the same way. A scheme is a letter followed by letters, digits, "+", "-" or ".", then ":" and "//" immediately. Leading C0 controls and blanks are skipped, since a URL parser drops those, and tabs, CR and LF are skipped inside the scheme because they are dropped anywhere. None of these characters can be part of a login, so skipping them never exposes one.

I considered simply tightening the existing check, for example requiring "://" instead of "//". That still fails for "bob:x://Zk9@…", where "bob" looks like a scheme but is followed by ":x". It also fails for "b_b://…", where the underscore rules out a scheme. Scanning from the front is the only way to know that what is kept really is a scheme.

The edge cases are these. "http:\t//…" breaks at ":" and then fails the "://" test, so everything is hidden. That errs toward hiding, which I accept. "1http://" starts with a digit and falls to position 0. A bare "bob:Xq//Zk9@" gives "***@". Mixed case like "HTTP://", and longer schemes like "socks5h" or "svn+ssh.x-y", keep their prefix. "ht\ttp://…" and " \x01http://…" keep theirs, controls included. The two header comments describing where the mask starts also need rewording.

The test should table these inputs against their expected shown_refused_url output. For each input it should check every display road: shown_url, shown_server_url, server_url_fault, and with_urls_shown, both on a whole message and on one truncated near its end. In none of them may "bob", "Xq" or "Zk9" appear. To check that the kept prefix really is a scheme, I'll parse it with "h/" appended using url::parse and expect the host to be "h". That needs the url header included in the test.